The info command misreports several things. A text frame with more than one value shows only a single string, so the other values are lost in both text and JSON output. Control characters in tag values are printed raw, including newlines, tabs and zero bytes, so they can break lines or corrupt the terminal. A file with no ID3v1 record still reports the genre "Blues" in JSON. Free-format streams are not labelled as such in the bitrate description. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. The output should be faithful and should survive these cases.

Today the report code reduces every textual frame to a single string through frameText, which calls GetText, GetUserText or GetCommentsLyrics. An ID3v2.4 text frame can hold several values separated by zero characters, and the single-string view cannot represent that faithfully. The JSON writer emits that one string under "text", and the text writer passes it straight through utf8. ID3v1 fields also go through utf8 unchanged, and URLs are appended as they are. Any newline, carriage return, tab or other control byte in a tag ends up verbatim in the line-oriented output. A value can therefore split one report line into two, or drop raw control bytes onto the terminal.

I'll replace frameText with frameValues, which returns a vector. It uses the frame's textValues and userTextValues accessors for text and user-text frames. Comment and lyric frames still carry a single text: I wrap it in a one-element vector, or return an empty one when the text is empty. For JSON I keep "text" as a string so existing consumers don't break. It holds the first value, or an empty string when there are none. Only when there is more than one value do I add a "values" array with all of them. I prefer this to turning "text" into an array, which would change its type for every frame.

For the text output I add a shown() helper that works on the UTF-8 bytes. A zero byte becomes the " / " separator, in case a value still carries one. Newline, carriage return and tab become backslash escapes. Other bytes below 0x20, and 0x7F, become \xNN. Everything else passes through, so multibyte UTF-8 is untouched, since its bytes are all at or above 0x80. A vector overload joins the values with " / ". I apply shown to the frame values, to URLs (round-tripped through utf8ToUtf16), and to every ID3v1 field.

Two smaller correctness points come next. A missing ID3v1 record has a cleared genre byte, which is index 0, "Blues". JSON should report an empty genre when Exists() is false but keep genre_byte as it is. The text path already guards on Exists(). The bitrate suffix is currently a nested ternary that doesn't know about free format. I move it into bitrateNote, which checks FreeFormat first, then Vbr, then whether the frames were counted. The duration-source name table also needs the new DS_Info case, mapped to "info"; otherwise it falls to the nullptr return.

Output itself goes through writeOut instead of fputs. fputs ignored errors, so a closed pipe or a full disk let the run report success. writeOut is declared in the commands header. It writes every byte and throws StandardOutputError. Whoever catches that error must end the run with status 1, and that handler probably still needs a look to confirm it does.

Tests should cover several cases. A multi-valued TXXX or text frame should show "a / b" in the text output, and "text":"a" plus a two-element "values" array in JSON. A single-valued frame should have no "values" key. A title containing a newline and byte 0x01 should render as \n and \x01. A file without ID3v1 should give "genre":"" in JSON. A free-format stream should print "(free format)", and "(free format, frames counted)" when the frames are counted. Writing to a closed stdout should exit with status 1.